When I import both a bank statement and a 支付宝 or 微信支付 statement, a payment made through the service shows up on both, and the import never warns me. I end up booking it twice. Each such row should be flagged as a possible duplicate, saying which book entry it matches.

The duplicate check's contract, as its comment states it, only knows two cases. One is a row matching an earlier import of the same kind of statement. The other is a row matching an entry typed by hand, where each entry answers for one row at most. A payment through 支付宝 or 财付通 is written once by the service and once by the bank, and the wording and the day can differ. Neither existing rule catches that pair. Statement rows are now getting a paymentSide (Bank or Service), set by the layouts, so the check can tell which rows can have a counterpart elsewhere. I am writing the new rule into the contract first.

The rule applies only to a row that has a paymentSide and no reason yet. Its other side has the same amount on the same side of the entry. It falls on the row's own day, or on the day the other party books it, since the bank books the same day or the next. It must be written by the other party: imported from a service statement when the row is the bank's, and imported from a bank or typed naming the service when the row is the service's. A typed entry naming the service counts for both. The other side can be on any page, so I read entries one day at a time, and only for the days these rows ask for, rather than loading everything. The mark reads kMaybeDuplicate followed by where the entry is, for example "可能重复：银行存款（工商银行） 2023-05-05 的“支付宝-金拱门 消费”".

Tests should cover:
- a bank row matched by a service import on the next day;
- a bank row that is not matched by another bank import;
- a row with a reason already, which is left alone;
- the exact message text.

The rule that a failing read leaves the rows as they were still holds.